The ordered list of local eclipse events (first and second contact, maximum, third and fourth contact) and their names is written out separately in the local-circumstances JSON and text output and in the report-event code. Each copy can drift from the others. The list should be defined once, next to the local circumstances it describes, and shared by all of them.

Today the output code has its own NamedEvent struct and a namedEvents helper. A bool picks lowercase "c1"…"c4" for JSON or "C1"…"C4" for text. Meanwhile reportEvents builds its own array of pairs with the same five entries. That makes two sources of truth for the event order. I'll declare one function in the local-circumstances header, next to LocalCircumstances. It returns a std::array of five name/reference pairs in the order C1, C2, max, C3, C4, and I'm adding the array include for it. It uses one canonical spelling, the uppercase one the text and report already use. The JSON printers lowercase it through a small helper instead of carrying a flag. "max" is unchanged by lowercasing.

The entries hold references to the optionals inside the LocalCircumstances passed in, so callers must use the array while that object is still alive. The existing loops all do that. The text printer also switches to the shared function. A test should pin the order and names, and check that the JSON keys remain "c1", "c2", "max", "c3", "c4" with null for missing contacts.